The test helpers only build on glibc Linux. A few things stand in the way. The soak plan description uses glibc's sigabbrev_np to name signals. The "can't create a file" tests rely on /proc refusing new files. Realtime scheduling is assumed to exist. The wanted outcome is that these tests run and mean the same on macOS, the BSDs and musl.

The program-run header declares program_run and run_program. The tests around it lean on Linux. The soak describe() names signals with sigabbrev_np, which only glibc has. Two tests make file creation fail by running in "/proc", and that only refuses files where /proc exists. I want a portable way to get the same failure. The test still has to hold even for root, so file permissions won't do. An empty scratch directory that the child removes after chdir into it fits that. No one can make a file in a removed directory.

So program_run gets a remove_cwd flag. It is passed into child_setup, and the child calls rmdir right after chdir, exiting 127 if that fails. The directory must be empty and given by its absolute path. I also add signal_name, a small table of the signals the tests send. Any other signal falls back to its number. The video and download tests should still expect "Can't open file!" with their current exit statuses.